When the simulator saves its state, the kept instrument profile and the instrument clock are each written with their own hand-rolled temporary-file-and-rename code. That code behaves differently from the other host files and does not report why a save failed. Saving these should go through the same atomic write the host uses elsewhere and report a clear reason on failure. The clock file should also be read with the same caution as other host files, so that a damaged or hostile clock file cannot stall or wrongly drive startup.

In HostApplication::PersistState the profile is streamed through an std::ofstream into ProfilePath() plus ".saving", closed, and then renamed over the real path. If that fails, the only message is "cannot keep the instrument profile in" followed by the path, and the temporary file is never removed. InstrumentClock::KeepIfChanged repeats the same pattern on its own, and InstrumentClock::Load reads the file with an ifstream and getline, with no limit on size and no check for links. I will route both writes through formats::WriteFileAtomically, which already hands back an error string. PersistState can reuse its existing error variable for that message. This lets me drop <fstream> in both files and stop writing the ".saving" name in two places.

For Load, I keep the machine's offset as the starting value and return true only when lstat reports ENOENT. In every other case I read with win::ReadWholeFile: no following links, capped at 256 bytes, first line only. A bad file then fails the load instead of hanging. The damaged-files test should add ClockPath() to every damage it applies. After LoadState, with the offset set to 0 beforehand, it should expect the offset to still be 0. Whether a damaged clock file gets set aside like the other host files probably still needs a look.